The settings dialog test demands too much. With the dialog open, it expects a saver start ("/s"), a second settings start ("/c") and a start with no arguments all to exit at once with code 0. Only the first is what the dialog should guarantee: a screen saver must not start over an open settings dialog. What a second settings start or a bare start does should not be fixed by this test. It should check the saver case alone, and its name and header comment should say so.

Right now, once the dialog with caption "<モルヴァンティス>" is up, the test loops over "/s", "/c" and the empty command line. It starts each against the same installed host and expects `WaitForExit(kEndTime)` to return 0. That ties the test to one rule: every later start exits while the settings dialog is open. The promise that matters is narrower. A saver launched while the user is in the settings must not take the screen, and it must end cleanly. How a second "/c" or a bare start behaves is a separate question. The host probably handles those starts on their own path, and I still need to look at how it does. Keeping them in this test would either pin down behaviour nobody decided on or make the test fail for reasons that have nothing to do with the dialog.

So I drop the loop and start one `RunningProgram` with "/s". I keep the exit-code-0 expectation and give it a message about a saver start being turned away. The rest of the test stays as it is: the kind-2 label press, the file-open dialog starting in the music's folder, Cancel keeping the choice, and "設定" storing the file. The header comment changes to say "a saver start" and the test name to say "a saver", rather than "other starts". If the other starts need a guarantee, it belongs in a test of its own.